The GNOME bridge believes whatever connection holds the extension's bus name. If another program owns that name, the bridge calls it and takes its signals as the Shell's word about windows, frames and monitors. The bridge should trust the extension only when GNOME Shell itself runs it. Any other owner should be reported as a distinct state and otherwise ignored. Reports that are malformed or oversized should be refused with a warning while the current view is kept. When the extension is reloaded, what it reported before should be dropped. Bursts of change notices should not cause a flood of reads.

Today the bridge talks to the fixed service name declared in the `ShellExtension` namespace. It calls whoever owns that name and takes every signal from it. `ownerChanged(owner)` is the only hint of who is on the other end. `windowsChangedReceived()` and `outputsChangedReceived()` carry nothing at all, so any connection that emits them marks things stale and triggers a read. The JSON is then read leniently. A frame is four `toDouble()` calls on whatever array arrives, and an id is `toInteger()` of anything. The `refused` reach is described as the extension answering "another program only (the one its metadata names)", which ties admission to an executable path written into the metadata.

The root problem is that nothing connects the bus name to GNOME Shell. I want the bridge to resolve the unique owner of `org.gnome.Shell`. It then speaks to the extension only when the extension's name has that same owner, and from then on it addresses that unique name directly rather than the well-known one. Every received signal gets its sender passed in, and `believed(sender, generation)` rejects anything not from `trusted_`. If another program owns the extension's name, the bridge reports a new `squatted` reach, never calls that program, and keeps access reading as missing. It warns once per squatter, using `squatter_`, so the log is not spammed. `ownerChanged` becomes `ownersChanged()` because both names matter now. A Shell restart changes the unique name, so trust has to be re-derived each time, not cached.

I could keep the lenient parsing and only filter by sender, but the Shell's extension can still emit something odd. One bad report should not wreck the view. So reports go through a `parsedReport` step that checks the size bounds and the expected shape (an object or a list). It refuses anything else via `refused`, and the warning is written later on the main thread. In the parsing code, frames need to be finite numbers with non-negative sizes. Ids need to be whole numbers from 1 up to 2^53, and texts get a length limit. `moveAnswerOf` returns an optional so that a malformed move answer is dropped rather than misread.

Reloading the extension is the other edge case. A signal from the previous instance can still be in flight after a new one starts. Each greeting therefore learns a generation, and signals carry it. When the generation changes, `forgetLocked` clears `windows_`, `frameSequence_` and `outputs_`, and everything is read again. Window notices also carry a revision. If `readRevision_` already holds that revision, the notice starts no read. Reads started by a notice are spaced at least `readSpacing` (50 ms) apart, with the spacing tracked by `lastRead_` and `readScheduled_` and carried out by `readWhatIsStale`. A read that a caller is waiting on goes immediately. `monitorsChangedReceived` takes only a sender, because it probably comes from Mutter's DisplayConfig rather than the extension.

The service constants move out of this header, probably into `ExtensionAdmission.h`, which the test child uses through `gnome::enterExtension`. Admission also changes. The installed-copy reader stops carrying a program path and records the version and shell versions instead. The extension's own admission logic and the receiver's signal plumbing need a look to make sure they hand over the sender and generation. `trustedShell()` and `generation()` are exposed for callers and tests.

Tests should pin down several behaviours. A second connection that grabs the extension's name yields `squatted`, is never called, and its signals change nothing. Malformed or oversized reports are refused and the previous windows remain. Disabling and re-enabling the extension drops the old state and re-reads it. A repeated revision triggers no extra read. Children started in the separate test modes exercise admission from a copy of Ostrel.